The Frames tab in the history window lists each frame's time, the channel values, the message and the stations that heard it, and nothing more. I can't see a frame's raw bytes, its layout or its length. I can't tell when each station actually received it. I also can't get rows out of the table to compare or report them. I want the frames table to show those details, with each reception given as a station and a time of day. I also want Ctrl+C to copy the selected rows as tab-separated text with the headings on top.

Today FrameTableModel fills its channel columns through a fixed array from column to channel. The array assumes the channel columns are contiguous. The stations column joins only frame.stations with commas. FrameList is a plain QTableView that sets up the model and the header sizing and has no handling of its own for keys. Adding layout, length, bytes and per-station receptions breaks the contiguous-channel assumption. So I replace the array with a switch that maps a column to its channel or -1. I also pull the cell text out into a helper that both data() and the copy path can call, so the copied text matches what is on screen. Layout and length are numbers, so they align right like the channels.

For copying I catch QKeySequence::Copy in FrameList::keyPressEvent and collect the selectedRows. I hand those rows to a model method that builds the heading line plus one tab-separated line per row, sorted into row order whatever order the selection came in. A message could contain tabs or newlines, so cells need those characters neutralised. An empty selection leaves the clipboard alone. A reception without a time shows just the station name.

The window test selects rows 0 and 1 and presses Ctrl+C. It checks that the clipboard equals the model's tabSeparated output for those rows and holds three newlines. The existing test's reference to column 5 now uses ReceptionsColumn by name. The model tests check the new reception format, and on a real sample pass they check that the length matches the hex bytes and the reception time agrees with the time column.